In the invoice manager, the customer name boxes keep whatever case the user types. Customer names are stored in upper case, so lower-case input can look inconsistent and may not match on lookup. Text in these boxes, and in the reprint window's search box, should turn to upper case as it is typed.

Right now the FatMan constructor connects textChanged on several line edits, such as m_text10 and the date boxes, but m_text6 and m_text3 get no case handling. Typed text stays exactly as entered. In FrStampaFat the search box m_text1[0] is set up the same way. Stored names appear in upper case, for example ROSSI MARIO, so typing "ros" leaves the box with text that no longer matches how names look elsewhere. I want one shared helper in uikit/TextBoxes.h that makes a QLineEdit upper-case its text as it is typed. I can then apply it to m_text6, m_text3 and the reprint search box. That is better than writing a textChanged lambda for each box the way the other handlers are written.

The helper needs care with the cursor position, and it must not recurse when it rewrites the text. Names typed with accents or lower-case letters should come out upper case too. In the tests, the FatMan customer-by-name test should type "ros", check that the box shows "ROS", and then confirm the lookup still finds ROSSI MARIO. The reprint test should type "rosa" and expect "ROSA" before it presses Return.